The web port only serves plain HTTP and WebSocket, so pupils' pages and the teacher's console cannot be reached over HTTPS. Browsers on an HTTPS page refuse a plain WebSocket, and the console's cookie travels in clear. When TLS is configured for the web port, browser connections, both the room's stream and the console, should work over TLS as they do today on the bare socket. The per-browser rate allowance should still count what actually crosses the socket, and memory accounting and closing should behave as before. Builds without OpenSSL must still compile and run plain.

Today a WebLink owns a single WebSocket, a Beast websocket stream directly on a BrowserSocket. Close detaches the rate policy and closes that next layer. Start makes the socket non-blocking, tunes it, and attaches the rate policy for this id. Read calls async_read_some with a budget capped by the allowance and kReadBudget. Writing bypasses Beast: WriteMessage builds its own text-frame header starting with 0x81, and SendMessage writes header and parts straight onto the non-blocking socket. That shortcut is the problem for TLS. Raw bytes written under a TLS stream would corrupt the session, so over TLS the message has to go through the stream above it.

I am giving WebLink a second constructor that takes a WebTlsSocket, a websocket over a BrowserTlsStream, which is itself an ssl_stream on a BrowserSocket. Exactly one of ws_ and tls_ is set. Keeping the rate-limited BrowserSocket at the bottom means the allowance counts TLS records and handshake bytes, not just plaintext. A small Lowest() helper returns that bottom socket in either case, using get_lowest_layer when tls_ is set and next_layer() otherwise. Close, TuneSocket and Attach then go through it unchanged in meaning. I only set non_blocking on the bare path. It exists for SendMessage's own writes, and over TLS the socket should stay under asio's control.

For reading, the completion lambda is the same for both streams. I pull it into a local and dispatch to whichever stream exists. The only branch inside it is is_message_done, checked on the right stream. The message_too_big handling and BrowserMessageToFrame stay as they are. A template over the stream type would also work, but the handler already captures the link and reads its members, so one named lambda is simpler.

For writing, WriteMessage branches early to WriteTls when tls_ is set. That function collects the to_send_ parts as const buffers into a member vector, tls_out_, and hands them to tls_->async_write as one message. Beast adds the frame header and places its own control frames, pongs or a close, between messages rather than inside one. The buffer vector must outlive the operation, so it has to be a member and not a local. The part strings already live in to_send_ until MessageDone runs, probably, though I should check that nothing pops them early. On completion, operation_aborted returns silently as elsewhere. Any other error goes to MessageDone with its message, and success goes there with an empty string, so Finish and the rest of the write cycle are shared.

ReportHolding gains a fixed kBrowserTlsCost per TLS link for the session state, which the buffer sizes do not capture. Around this file, other pieces have to follow. The listener does the handshake before reading the request. SameOrigin compares against the current scheme. The console cookie gets Secure. TeacherLink dispatches to either stream. A non-OpenSSL build gets stub types plus teardown overloads so that the websocket template still instantiates.

Tests should pin down several things. Over TLS a browser receives the joining notice and then room messages intact, including multi-part messages. An oversized message is still rejected. The allowance counts bytes at the socket level, so a slow reader is throttled. Close ends a read that is waiting for its allowance. Reported holding includes the TLS cost. The plain path should behave exactly as before, with its hand-built frames.